A checkout sale is recorded line by line today: every line becomes its own stock write and its own movement write. A basket of several lines becomes a scattered set of pending entries and many server requests, and the pending list shows pieces of one sale rather than the sale. A sale should be recorded and sent as one unit, with one request to our server. It must still work against a plain server, with the same stock and movements, lines kept in order and none stored twice. A line the server refuses should fail only that line, and pending files written the old way must still be delivered.

In these flow tests the sale helper builds the writes of a checkout line the way the checkout records them now: separate writes per line, stock first and then the movement. The outbox case confirms it by expecting two pending entries for one sale of one line. Once the checkout records a whole sale as a single write holding all its line movements, the helper has to build that instead, or these tests exercise a path the app no longer uses.

I am splitting the helper. One part builds a single line's movement as a Json with the quick-sale source, price 10, VAT 10, and amount and VAT amount worked out from the quantity. The sale helper wraps that in the new sale write, so a one-line checkout is one write and the waiting-sale case now expects one entry, not two. The old per-line form stays as its own helper, because outbox files written before this change are still delivered and I want a row that proves they still arrive. The gone-product case and the side-by-side rounds take the first write of the old form on purpose. What they test is a lone stock write, and a whole sale would change what they measure.

For the movement table I am adding a three-line checkout with a line of another product in the middle. Each product's lines must reach the server in their own order, the other product's stock must drop by its line, and the stock left has to match the summed quantities. A second row feeds the old two-writes-per-line form and expects the same result as the new one.

Our server and a plain one behave differently, so I want the difference pinned by count. With the request counter and the "no bulk endpoint" flag, a plain server should be asked once and then get lines one by one for the rest of the login. After a new login the flag is cleared and the server is asked again. Our server gets one request per sale. Stock and movement totals have to be the same either way.

The hardest case is a sale that stops part way. With the after-step hook I stop the plain server on its third answer, which is after the first line's two steps and the second line's stock write. On our server I stop it before sending. The entry that waits must report three lines, how many went (one on plain, none on ours), the product name, the total quantity, and that it has not failed. After restart every line must be on the server exactly once and in order, and the plain server must answer six steps in total. That proves the half-done line resumes without a second stock write.

Last is a product deleted on the server before a sale that includes it. The good product's lines should still reach stock. The sale stays as one failed entry whose error text starts with the gone product's name, whose description shows three lines with two sent, and whose failure is charged only to the gone product. A count of the good product must not wait behind it. Retrying on the owner's word should resend only the refused line, so the good product's movements stay at two from the sale plus one from the count. Deleting the entry should leave the outbox empty.